Importing an iCalendar file runs on the window's thread. A big file freezes the window with no progress and no way to stop. A file with repeating rules that never match can also run for a very long time, even though the count of repeats is already capped. Importing should show how far it has come and allow a Cancel that takes effect at once, even while a file that no longer answers is still being read. Whatever the file holds, it should finish in bounded time and memory. The schedule should change only after the whole file has been read.

Today the header offers only Read, for a device or a path, and it adds straight into the AppointmentStore it is handed. That is why AppointmentStore is only forward-declared here. The window calls Read on a copy of its appointments, on its own thread, and then works out what was added so it can apply that through its edits. Nothing reports progress and nothing can stop the read. A file on a folder that has stopped answering, or a rule libical has to follow step by step for a long time, holds the window until it ends. The existing caps of 10,000 repeats per event and a million in all do not help with a rule that never matches. Each step still costs the same even though it yields nothing.

I want the read to be separate from the change to the store. ReadNew will take the store as const, only to skip what is already there, and return the new appointments in ImportResult::toAdd, in the order of the file. ImportResult then holds an AppointmentStore by value, so the header has to include AppointmentStore.h instead of forward-declaring it. ReadNew will also take an optional Progress, a std::function<bool(int permille)>. Returning false stops the read, which then gives an error and nothing to add. ReadNew has to run on any thread. The window can start it on a detached thread that owns a copy of the store, poll the progress, and on Cancel simply drop the result. Calling the old Read from a worker thread on a copy would also work, but the window would still have to recover the additions by comparing stores, and Read offers no way to stop partway. I keep Read as ReadNew followed by AddTo, with toAdd left empty, so existing callers and the benchmark keep working.

Cancelling alone does not make a hostile file cheap, so the read needs bounds of its own. The steps of each rule's frequency will be bounded per event and per file, and so will the time spent following rules. A new count, rulesCut, records how many events this cut short, and Summary must mention it. Components nested more than 100 deep are refused outright, leaving the store as it was. libical should hold one component at a time, so memory stays within a small multiple of the text.

Time zones need care as well. A TZID must never reach libical as something it could treat as a file name, so libical is given no zoned time at all. A TZID counts only when the file defines it in a VTIMEZONE or when it names a zone in the system database, and the system's rules win over a file's VTIMEZONE of the same name. Any other time is read as floating. A VTIMEZONE whose rules change more often than yearly, or too many times, is ignored. Descriptions should keep the spaces around line breaks, since libical drops them and the round trip would otherwise differ.

The tests should pin down several things. Re-importing our own export must add nothing, including for values with leading, trailing and folded spaces. Nesting past 100 must be refused. Rules that never match must stay within bounds and show up in rulesCut. A TZID must never be treated as a file name. Time-zone and VTIMEZONE cases need checks too. A benchmark should measure peak resident memory against file size for a million-appointment import.